Assembling a large program spends much of its time in small heap allocations. Nearly every source line becomes an instruction item, each allocated separately, and each item's expression carries its own token vector, usually holding a single token. For big sources the allocation and freeing overhead, and the scattering of memory, cost more than the work on the items. Items and their expressions should be stored compactly, with far fewer general allocations, and assembler behaviour and output must stay exactly the same. Any cleanup near process exit must still work correctly.

Today every Inst subclass is created with the global operator new, and each ExprInst owns an Expression, which is a std::vector<Token>. So one line of source costs at least two allocations, and usually more, since a Token holds a string. ReferencedName takes a const Expression&, which ties it to that vector. Items are small objects of a few fixed sizes. That makes a class-level allocator a good fit, better than a general-purpose replacement or a custom allocator threaded through every unique_ptr.

I'm giving Inst a static operator new and a sized operator delete backed by a per-size free-list pool. Sizes are rounded up to a grain of the smaller of alignof(max_align_t) and 8, and there is a free list per rounded size up to kLargest (256). Anything larger falls through to ::operator new and ::operator delete. Fresh rooms are carved from 64 KiB blocks held in a vector of unique_ptr<byte[]>. A freed room stores its next pointer in its own first bytes, which works because every rounded room is at least one grain, and that should hold a pointer on the usual targets. The sized delete matters: it is how Release knows which list to use, so derived destructors must be virtual, and Inst's already is. A null pointer passed to delete is ignored. The pool itself is heap-allocated and never destroyed, so items owned by objects that outlive static destruction can still be freed into it. The header notes that only one thread at a time makes and destroys items, so I add no locking.

The expression side moves to TokenList, a span into a per-program TokenPool. ReferencedName therefore takes a TokenList by value. Everything else that calls GetExpr() mutably or builds expr in place has to be switched over to TokenPool::Store, and those call sites still need a look.

Tests should assemble programs with many lines and compare the output with earlier output byte for byte. They should also exercise cloning and destroying items of different subclasses, and at least one item larger than 256 bytes if such an item exists. ReferencedName should still return the same names for single-token and multi-token expressions.